For strongly negative estimates relative to their standard error, the objective-Bayes variance loses most of its precision. Far into the left tail the returned value is a small positive number formed as the difference of two nearly equal terms. The result can be badly wrong, even zero or negative. It should stay accurate and positive throughout the tail.

Today `objective_bayes_variance` forms r = estimate/se and computes the inverse Mills ratio phi(r)/Phi(r). For r > -8 it uses exp and erfc directly. Below that it uses a four-term asymptotic series. Either way it returns estimate + se·mills. Far left, mills is close to -r, so se·mills nearly equals -estimate and the sum cancels catastrophically. The true answer behaves like se/|r|, but the computed one keeps only a few significant digits and can drop to zero or below. A better series for mills alone would not help, because the cancellation happens in the final addition.

So in the tail branch I compute r + phi(r)/Phi(r) directly. It equals the continued fraction 1/(x + 2/(x + 3/(x + …))) at x = -r, which follows from the standard continued fraction for the normal tail. The return value is then se/tail, with no subtraction at all. I evaluate it bottom-up from a fixed depth of 60. For x ≥ 8 that is far more than enough, and every partial denominator stays positive, so the result is positive. The r > -8 branch and the se ≤ 0 guard stay as they are. A test should check that the two branches agree near r = -8 and that the result is positive. It should also compare deep-tail values such as r = -40 against a high-precision reference to near full relative accuracy.